The logic for starting and finishing device jobs is spread through the app controller. That covers getting the port's connection, showing the alert when it won't open, checking that the device answers, bringing up the progress sheet, and closing it on failure or cancel. DeviceTools reaches into the controller's private helpers to reuse them, and each caller writes its own close-sheet-then-show-error sequence. I want one owner for the lifecycle of a device job, so that every job starts, fails and cancels the same way. Behaviour should not change.

Today AppController keeps a TransferRunner in _runner. Its _startDeviceJob fetches the socket through _getSocket and shows the generic alert if there is none. _deviceAnswers asks the device for its version on the worker and opens the progress sheet with reportAndWait. The controller also holds the cancelledProgressSheet flag and wires the sheet's cancel and finished signals. In the upload path, _readPlanned handles a read error inline. It reports back, closes the sheet, then posts _showError through a QTimer::singleShot. On cancel it reports a bare _closeProgressSheet. The same pattern is probably repeated in other jobs.

I will move this into a DeviceJobs object. The controller holds it as _jobs, and DeviceTools reaches it through deviceJobs(). It offers start, deviceAnswers, fail and closeSheet. I could simply make the old private helpers public to DeviceTools, but that keeps the job lifecycle tangled with the controller's other state. Giving fail and closeSheet one home also keeps the ordering in one place: close the sheet first, then show the alert on the next turn of the event loop. transferRunner() now forwards to _jobs->runner(), so callers that expect it keep working. The cancel flag, _showProgress, and the sheet's signal connections move over too, and DeviceTools has to include DeviceJobs.h.

The edge cases to pin down in tests:
- A read failure after the user has cancelled should still break out quietly, with no error alert.
- A cancel after the loop should close the sheet and return false, so the snapshot and write steps never run.
- An error should close the sheet and then show the alert.
- A port that cannot be opened should still give the generic alert, without starting the runner.